The report command has no way to show the program's version. A user needs one to say which build produced a report. The version should come from the program's version block. The command should also stop doing anything risky with an empty FOLDER argument: an unset shell variable must not turn into a search of the whole file system. Its messages should say which program they come from.

Today TReportCommand is built from the regional settings and a clock only. It keeps a root_ of "/" that tests change through SetRootFolder, and an empty FOLDER means a search from there. The header also declares EscapeField and EscapeTableText. Those are terminal concerns, and the tests will reach them through cli/TerminalText.h, so I take them out of this header. TCommandFlow now takes its root folder in its constructor. Once an empty FOLDER is a usage error ("FOLDER is empty (write / to search the whole file system)"), the command has no reason to keep a settable root, so root_ and SetRootFolder go.

For the version, I hand the constructor a TProgramVersion, a std::function that returns a string, rather than a ready string. Reading the version block can fail with EFailure, and only --version needs it. A callback keeps that read, and its failure, out of every ordinary run. Tests can pass a fixed "7.7.7". The Run comment should now count a failed export among the exit-1 cases. Tests should pin down that --version prints the handed version and that error text carries the "vinta-report: " prefix. They should also cover the new usage errors: the empty FOLDER, "--help=x" and "--bogus=1".